The frame-rate ceiling benchmarks set up the GL state around their strips on their own, so they can drift from what draw_ring actually does for the skin and reflection passes. The ring drawing's own table should also be sized once at start-up, not on the first frame. Both are wanted so the ceilings measure the saver's real state and path and so the frame timing is not distorted.

Today, of the ring drawing, this header exposes only draw_ring and _draw_ring. How a band chooses between one multitexture pass and two passes, and how it sets the texture units and the reflection pass, stays inside draw_ring. The benchmarks in bench/ that compare the saver with a ceiling per band would have to copy that logic, and a copy can differ from the saver without anyone noticing. I'll declare one_multitexture_pass, set_multitexture_units, begin_reflection_pass and end_reflection_pass here so draw_ring and the benches share one definition. That beats a copy in bench/ that must be kept in step by hand.

I'll also declare prepare_ring_drawing. ss_initialize calls it right after init_shape, and draw_ring calls it again when shape_points has changed since, so the table matches the point count. I still need to check that draw_ring really notices a changed count. A test should call ss_initialize, change shape_points, and draw. Equally, the ceiling per band should send the same GL state as ss_draw.